Every Modbus request sleeps a fixed 10 ms before its frame goes out, even when there is no real bus to space frames on. That makes the fuzz target slow, because it runs requests back to back in one thread. The inter-frame silence should be configurable per instance and default to today's 10 ms. A value of zero should skip the pause entirely.

Right now pauseBeforeRequest takes no argument. Inside request(), every attempt calls it, and it always does QThread::msleep(10) after the Linux timer-slack setup. The gap is hard-coded, so a caller that has no bus timing to respect still pays 10 ms per attempt. For the fuzz target that is wasted time on every input. I'll store the gap in an atomic member next to lineTiming and the other request-visible state, initialised to 10 so existing users see no difference. A public setFrameGap sets it, and the helper takes the value as a parameter.

Zero has to return before the prctl call and before msleep, so nothing sleeps at all. I'd rather not just call msleep(0), because the aim is no pause. I also considered tying the gap to setLineTiming. That would change the spacing for real links, so a separate knob is cleaner. A test should check that the default still sleeps about 10 ms, and that a gap of 0 gives back-to-back requests with no noticeable delay.